The convert command can only write a loose file on disk. An output path that points inside an existing archive does not become an entry of that archive. Users who want to put a converted .pcx or .bmp into an archive must convert to a temporary file and then add it by hand.

Converting straight into an existing archive should work. It should apply the same checks as converting to a file: an empty image is refused, and --to8 reduction happens first. The error messages should read the same. Ordinary file-to-file and batch conversions must behave exactly as they do now.

RunConvert takes the single input and hands it to ConvertOne with a target derived from the output's file kind. ConvertOne runs two helpers from the anonymous namespace. Load calls LoadImageFile with FileKind(path) and turns the status into a message. Save refuses an empty image, reduces to 8 bit when asked, and then calls SaveImage, which writes beside the target and renames it into place. Nothing in this path knows about archives. An output such as an entry inside an archive is simply treated as a file path and written as one.

RunConvert needs a branch that recognises an output inside an existing archive and sends it to archive-aware code, with the ordinary path left untouched. I'll ask a SplitArchivePath helper whether the output names an entry in an archive. If it does, I'll hand off to a ConvertIntoArchive routine that sits with the archive commands. That routine can't call SaveImage, because the bytes go into an entry and not into a file. The image workflow now offers EncodeImage to produce those bytes in memory, so the archive side can encode and then store.

The archive code must not grow a second copy of the load and pre-save rules. I'll lift them out of the anonymous namespace. Reason becomes shared. LoadForConversion does the load and sets the two kinds of failure text: "neither a .pcx nor a .bmp file" and the reader's reason. PrepareForSave does the empty-image refusal and the optional ReduceTo8, with the messages unchanged. Save then becomes PrepareForSave followed by SaveImage and its existing error mapping.

Save and ConvertOne currently take a bare to8 flag. I'll pass the whole TCliOptions instead, because the prepare step is shared and reading options.To8 there keeps both callers in step. RunConvertBatch's call changes to match, and its logic stays the same. LoadForConversion goes through LoadImagePath rather than LoadImageFile(FileKind(path)). I expect that helper to pick the kind from the path and probably to resolve archive-entry inputs too, via LoadImageBytes and LoadUnopenable. I should confirm that it still returns NotAnImage for other extensions, so the "neither" message survives. On the option side, the --to8, --to and -o parsing moves into a shared ParseConversionOption so archive commands can accept the same flags. ParseConvert keeps its pairing rules.

Edge cases start with the archive branch firing only for an existing archive. A path that merely looks archive-like but has no archive behind it should fall through to the plain file save; I need to check that SplitArchivePath really behaves that way. An empty image or a failed 8-bit reduction must stop before anything touches the archive. EncodeImage refuses an empty BMP itself, but PrepareForSave catches emptiness earlier with the size in the message. A sprite target for a non-8-bit image should still report the pixel format, so I need to look at how the archive side maps EncodeImage's NotEightBit failure. Batch mode isn't rerouted: it builds outputs from OutputDir as before.

Tests should pin down several things. Converting into an existing archive adds or replaces the named entry, and the entry's bytes match what a file conversion would write. A plain file conversion still produces the same file and the same exit code. An empty image or a bad input yields the same stderr line whether the output is a file or an archive entry, and it leaves the archive unchanged. --to8 applies before encoding into the archive.